Error messages such as "Kann Verzeichnis nicht finden" for a non-superuser remote station do not show the name as the station typed it. A typed ".." or "sub/.." collapses to "/". Names should appear as typed, below the station's own root.

Today shownPath normalizes the path with lexically_normal and then takes lexically_relative against areaRoot. Normalizing removes every "..". So "sub/.." becomes the root, and "//cd .." from the top of the area gives a relative path starting with "..", which also maps to "/". The station is told it cannot find "/", which is misleading. I can't simply skip the normalization, because lexically_relative would then still turn any escape into ".." and the starts_with("..") guard would hide it. Instead I walk the root's elements against p's. Any mismatch, or p ending before the root does, gives "/". After the root, I join the remaining elements with "/", skipping empty and "." elements. Keeping ".." is deliberate: it is only text here, and where the path resolves is still checked elsewhere.

A superuser still gets p.string() unchanged. One thing needs a look: whether areaRoot ever ends in a separator, since that would add an empty element to the root iteration. Tests should pin three cases: "//cd .." from the top reports "/..", "//cd ..." reports "/...", and moving back up from Sub shows "/".